The SQL that scores every generated two-character name has one fixed shape for all first characters. Each row pays for checks that cannot matter for that first character: eight or sixteen padded places for bad-sounding second readings, a surname-repeat test against empty slots, an other-sex test when no sex is chosen, a shengmu test when the syllable has no initial, and a floor on the sound part that can never be reached. Runs insert a great many rows, so scoring should cost each name only what its first character needs. The scores must stay exactly those of the model.

Today `scoreExpression` writes one expression whose text depends only on `badSlots`, the padded count of bad second readings (at least 8, rounded up to a multiple of 8). `statementScore` fills a flat value list in a fixed order to match. Because the text rarely changes, a run can keep one prepared statement. The cost is that every row evaluates the whole expression. That means a three-way `min(cap, case … end, …)`, an `in` over the padded slots with NULLs, `case` branches against NULL that never match, a `max(0, …)` around the sound part, and a `case sex when NULL`. All of that runs for every name, whatever the first character is.

I will have `statementScore` build the expression and its values together, so the text follows the first character. A small accumulator hands out `?N` placeholders and records each value. Its numbering starts after the statement's own parameters: 11 for the tone-pattern kind, which binds the second tone as ?10, and 10 otherwise. Because the placeholders are numbered, the text can put the bad-reading list in front even though I add those values last. `scoredRowStatement` then takes the whole `StatementScore` instead of a slot count. The one-character kind gets an empty default. `scoreExpression` and `scoreParameterCount` go away, and the header comment has to say the statement must be prepared again whenever its text changes. I add the run kind and stroke column as arguments to `statementScore`.

Each part I drop has to be shown to change nothing. A missing initial drops the shengmu branch, which before compared against NULL. The surname-repeat `case` lists only the syllables the surname actually has, with no NULL slots. With no sex chosen, the meaning part becomes a constant. I fold it into the commonness constant as `meaningMax`, presumably what `meaningPoints` gives without a sex, and the model comparison will confirm it. The floor on the sound part is kept only when it can matter. The most that part can lose is the largest tone penalty, plus 10 for the pair with the first character, plus the surname points. If `soundBase` is at least that sum, the `max(0, …)` is replaced by plain parentheses.

The caps need care. If the surname with the first character already reads badly, the expression is just `min(homophoneCap, total)`. If the first character is unlucky, it is `min(unluckyCap, total)`, or a `case` on the bad second readings that uses the homophone cap there. Otherwise it is a `case` with an optional bad-reading branch, then `xiong='1'`, then the bare total. This matches the old three-way `min` only if `homophoneCap` is no larger than `unluckyCap`, since the homophone branch wins. I should check that ordering in the analysis constants. When there are no bad readings at all, the `in` list is left out entirely, and its branch with it.

Some behaviour deliberately stays the same. The tone table is still packed and shifted by `YD*5`. The 五格 tables are still packed integers chosen by `strokes/entriesPerInteger`, and counts past `scoreMaxStrokes` still get 0. I still build pieces with concatenation where SQL's `%` would clash with `arg()`. One small widening: the old code kept at most two surname syllables, and the new loop takes them all. That is harmless for real surnames.

The test that compares SQL scores with the model over the whole dictionary remains the main guard. It should no longer count slot sizes. Instead it should strip the `?N` placeholders and count the distinct statement shapes, and there should be at least four: with and without caps, with and without the floor, with and without bad readings. The parameter-count check becomes a check that the expression runs with its own values, and the one-character test simply drops its slot argument.